The high-score window currently only draws an empty form. It never reads or writes the scores file, and the Scores button on the main window does nothing. I want the window to show the ten best scores from the file each time it opens. After a game, a score that earns a place should be inserted and the player asked for a name. Opening it from the Scores button should only display the table.

Right now TfrmHighScores is a bare dialog. Its only constructor takes an owner, it holds its Ui, and nothing loads, places or saves scores. The test program's factory builds it with no arguments. The main window has no handler on cmdScores. The table logic and file handling already live in the score keeper, which sits outside any window: the Encode/Decode layout, SortScores, the working slot at index 10, and the fallback to the temporary folder. So the form should own a TScoreKeeper rather than reimplement any of that. It takes a TScoreFolders defaulting to TScoreFolders::Default(), so tests can point it at temporary folders. The form also needs the modal runner, to open the name prompt; the final score; and a gameOver flag that separates "place this score" from "just view".

I'll read the file in FormShow on every show instead of once at construction, so a table changed elsewhere is current. I'll also handle FormKeyDown and FormClose, and the window is destroyed on close. That is why cmdScoresClick can allocate it with new, pass Score and false, and hand it to services_.Modal. The test factory must pass program.Modal, 0 and false. Tests should pin down that viewing never inserts a row, and that a score equal to the last entry stays out while a tie goes below existing equal entries. Table() gives read access for those checks.